The picture figure (the sixth entry in the figure list) opens to an empty frame, because it is the only figure with no page behind it. Users who pick it get nothing to work with: they cannot browse, load or step through pictures. It should open a real page, like every other figure, so that pictures can be loaded and advanced.

Right now figureTable maps each of its nine captions to a factory. Every entry except kFigureCaptions[5] uses the page<T> template for a concrete page class. That one entry uses emptyPage, a helper that builds a bare widgets::FigurePage, so the picture figure shows only an empty frame. With the picture page class now in place, I can point that entry at page<figures::PicturePage>, the same template the others use, rather than keep a special case. Once no entry uses emptyPage it is dead code, so I delete it and add the include for the picture page header. I keep the table at nine entries and leave the caption order untouched.

The host form has to reach the page's extra behaviour. It looks up m_pages[figures::kPictureKind] with qobject_cast and hooks up attachState and the refresh, advance, reload and load-and-advance callbacks. That depends on the factory really producing a PicturePage. I should check that kPictureKind matches index 5 in the table. A test should confirm that building the picture entry gives a PicturePage and that the cast in the form succeeds.